The demo's self-tuning tests only cover the successful fit. Nothing checks what happens when a tuning cannot run. Three cases matter. In the first, the operator starts the tuning with the loop in hand mode. In the second, the operator stops the tuning from the page. In the third, the tuning is requested while the process value has failed. In each case the operator should see the right result code on the tuning page's "Ores" row. The loop should keep the mode and output it had, and the controller's parameters must stay untouched. If a regression silently overwrote parameters or left the loop in the wrong mode, it would mislead operators on a running plant.

The existing DemoTuning fixture loads the demo project and starts it. It drives the operator page with selectField and press, then checks that the page's self-tuning fits the plant at every pace. That is only the happy path. The controller also has early exits. For example, it reports CTRL_ORES_NO_REST when the process is not at rest below the setpoint, and CTRL_ORES_NONE when nothing ran. Nothing pins what the page shows in those cases or what state the loop is left in.

I want one table-driven test with three rows, each starting from a freshly loaded demo. The first row puts the loop in hand via state->link.manualCmd, the same route the overview's hand/auto field uses. It then starts the tuning from the page. The demo's process sits beyond its setpoint, so I expect code 8 (CTRL_ORES_NO_REST). I also expect optRun to stay at 1, since the start request remains. The loop should still be in hand with y unchanged. The second row starts normally and presses Enter on the state field again to stop the tuning. That should give code 0, optRun 0, and the loop back in automatic. The third row sets the controller's `x f` input before the start. That input is the transmitter fault, at digital input 5. I'll name it in a local enum next to kCtrlX rather than leave a bare 5. With it set, the tuning must not start: optRun stays 0, the code is 0, failActive is 1, and the output stays at the failure value.

For the fault I take the input's FbRef through FB_GetDigitalInputRef and write FB_REF_ONE into it. This models the wiring itself rather than poking the controller's state. I assert xFault is 1 before going on. For each row I snapshot params.sets[0] and out.y before opening the page. At the end I compare xp1, xp2, tn, tv, tp1 and tp2, because none of these paths may write parameters. I check y only when the row says the output is held. After a stop the loop returns to automatic, so its output is free to move.

To check what the operator sees, I format "Ores  H: %6d" with the expected code. I search g_opMenuRows.items with strstr, which needs <cstring>. This couples the test to the row's exact spacing. That is intended, because the row's text is what the operator reads. The check also confirms retained.optResultHeat matches.

Each row must run from a clean world. The fixture's SetUp and TearDown hold the global state. Between rows I call TearDown then SetUp, and reset g_ms, the clock source and the time source before reloading. I use SCOPED_TRACE with the row name so a failure says which case broke. The run(600) after starting gives the tuning enough ticks to give up or settle, though whether that is long enough for the no-rest decision still needs a look. The check that the page really switched to g_opTunePage guards against pressing Enter on the wrong page.

Edge cases: in the hand row the controller may decide before the 20-tick wait ends, so the optRun check right after start assumes the request is still standing. That matches the intended "running" semantics. In the failed row, Enter on the state field must not flip optRun. If the tuning code does not yet refuse a failed sensor or restore the mode on stop, this test will expose it and I'll fix the controller.